When the attachment store takes in a file, it links or copies it into its directory and then opens that file again by name. The descriptor handed back is therefore not necessarily the inode that was just linked or copied, and the file's size is looked up again by several separate stats. The caller also has to remember to close its own source descriptor afterwards. Taking a file in should give back a descriptor on exactly the bytes that were stored, with their size recorded once. Descriptor ownership should pass cleanly to the store.

Today `AttachmentStore::take` receives a raw `int source` and links `/proc/self/fd/<source>` into the store directory under a fresh name, falling back to `copy` when linking fails for a reason other than `EEXIST`. Either way it then calls `openat(directory, name, O_RDONLY | O_CLOEXEC | O_NOFOLLOW)` and wraps that fresh descriptor in a `StoredFile`. `DirectoryLimit::noteFile` then runs `fstatat` on the name once more. The attachment code later runs `fstat` on whatever descriptor it is given to get the size. That makes three lookups of what should be one file, two of them by name. The caller still owns `source` and must close it, which the test does by hand.

The cause is that the link case already holds the right descriptor: `source` is the very inode the link points to. So I'll take `source` as an `objc::FileDescriptor` by value and move it into a local `stored`. When the link succeeds, I keep that descriptor. When it fails, I copy through `stored.get()` and then replace `stored` with an `openat` of the copy, since the copy is a different inode and has to be opened. Then I `fstat` `stored` once. That single `struct stat` feeds both the new `noteFile(name, status, hold)` overload and the `bytes` recorded in `StoredFile`, which gains a `bytes()` accessor. Passing a stat into `DirectoryLimit` means `index` skips its own `fstatat` when it is handed a known status. Reopening by name in both cases would be simpler to write, but it keeps the gap I want to close.

`StoredFile` holds an `objc::FileDescriptor` instead of an int. The move constructor just moves it, and `closeDescriptor` becomes assigning an empty descriptor. The comment on `descriptor()` promises -1 after close, so `get()` on an empty `FileDescriptor` needs to return -1; I should check that. For the error path, an invalid `stored` (the `openat` failed) and a failed `fstat` share one branch that reports `errno` and unlinks the name. The source is consumed even on failure, because it was moved in and closes on return. The early `EEXIST` return also consumes it, which is fine now that the caller no longer closes it.

On the attachment side, `wholeImageFileType` should take the size rather than stat the descriptor itself. I'll split the limit check out into `sizeWithinLimit` so that the open-path `imageFileSize` still does its regular-file check. `make` has to drop `const` from its descriptor so it can move it into `take`. Its store branch should probably pass `stored->bytes()`, but that needs a look.

The test where a renamed source forces a copy now moves its descriptor in and no longer closes it. It should still check that the copy's bytes are the PNG bytes. I'd also like a test that pins the linked case: `descriptor()` refers to the same inode as the source, and `bytes()` equals the file's size.